When the tool cannot start a worker thread, for example because of a process or system thread limit, the failure escapes main without a clear message or the usual exit status. It should instead stop with the same out-of-memory exit code it already uses when memory runs out, plus a short message naming the thread failure and the system's reason. The usage text that lists exit codes should say that this code covers running out of threads as well as memory.

Today main catches std::bad_alloc and turns it into ToolExit::failMemory with the outOfMemory text. It also catches RowRule::Error and std::invalid_argument for bad input. Nothing handles a thread that fails to start. The worker pool lives behind odds/workerthreads.h, and it probably reports that failure as its own WorkerThreads::CannotStart type that carries an error code. That exception would fall past every handler, or be caught somewhere as the wrong kind of error. Starting a thread is a resource exhaustion much like allocation, so I route it to failMemory too. That means no new exit code, and I write a message that includes bad.code().message() so the user sees the system's reason. In the usage text I widen the OutOfMemory line to read "when the memory or the threads run out".

I put the new catch right after bad_alloc. CannotStart may well derive from std::system_error, so I keep it ahead of any broader handler further down. I still need to check its base class to be sure nothing earlier swallows it.

While I'm in the file, I rename the calls from estimatedBytes to roomBytes, both in refuseWithoutRoom's limit check and message and in dealPairs' setup meter. That follows a change to the DeckOdds interface. The comparison against DeckOdds::MemoryLimitBytes and the GB wording stay as they are.

A test should force a thread-start failure and check for the OutOfMemory exit status and a message containing "the threads ran out".